The disk-full notice that background writes raise can pop up over a progress notice, during a wait, over a modal window, or while the main window is disabled. It then covers what the learner is reading or hides behind the main window. Background findings like this, or a refused account, should appear only once nothing else holds the screen.

Today ShowDiskFullNotice holds back only while gbLoading is set or a question box is open (MessageBoxOpen). In that case it calls itself again through a one-second singleShot. It ignores progress notices, WaitScope, a pending WaitCancel, an active modal widget, and a disabled main window. So the notice can land on top of any of these and hide what is there, or sit behind the main window. The retry logic also lives inside the disk code, so any other background finding, such as a refused account, would need its own copy. I'll move this into the message-box header as one shared call taking a notice id and an optional wanted callback.

The call checks every 300 ms. A repeating QTimer parented to the application is simpler than chaining singleShots, and it can be stopped and deleteLater'd once the notice shows or is dropped. It also makes one immediate attempt, so a free screen gets the notice without delay. The wanted check runs before each try. If it returns false, the notice is dropped even while the screen is still busy, so a condition that has cleared never shows a stale box. The isActive guard stops a second run once the timer has stopped. OnDiskFull keeps its once-a-minute limit and still hops to the window thread with a queued invoke. Tests should check that the notice waits while a modal widget is open or the main window is disabled, and that it appears once the screen is free.